The Chinese Qt translation setup exposes a public list of catalog names and returns the names it could not find, but nothing needs either. When a catalog fails to load, its translator object also stays alive, parented to the app. The setup should just install what exists and drop the rest quietly.

Right now `QtChinese::catalogs()` holds a static QStringList of "qtbase", "qtmultimedia" and "qtserialport". `install` loops over it, creates a QTranslator parented to the app for each name, installs the ones that load, and collects the failures into a returned list. A translator that fails to load is never installed, yet it lives until the app dies. The header pulls in QStringList only for these two signatures. Callers probably ignore the missing list, but I still need to check every caller of `install` and `catalogs()` before I drop them.

I'll make `install` return void and loop over a braced list of C strings, wrapping each name in QLatin1String when I pass it to `load`. A failed translator gets deleted right away. That beats keeping the list and only ignoring the return, because the API shrinks and the header no longer needs QStringList. MovedTexts still gets installed regardless. A test should check that a missing catalog leaves no translator behind and that the catalogs that do exist still translate.